The fastest speeds that a roll-over to level 1 can reach, one floor for the coin step (moneta) and one for the drop period (genera), are private to a single source file. Tests and other code cannot check or reuse these floors. They should be available next to the speed table they are derived from.

Right now kFastestMoneta and kFastestGenera live in an anonymous namespace in this file. Each is the last row of kSpeedTable minus two game-B head starts (2 × 50 ms). Their comment promises that at this floor the arm delay stays positive and the drop period stays longer than the coin step. Nothing outside this translation unit can see them, so no test can pin that promise. Copying the formula into a test would let the two copies drift apart.

I'll move both into the header as inline constexpr, just after kGameBHeadStart and kArmBeforeStep, and take the comment with them. Inline avoids one definition per includer. I have to delete the local copies: an unqualified name in mf would be ambiguous between the anonymous-namespace version and the header one. The uses in this file can stay as they are. A test should then check, at compile time if possible, that each floor is the last row less 100 ms, that the coin step less kArmBeforeStep stays positive, and that genera stays above moneta.